Three problems in the blank editor. A title (upper or lower) with an empty line in the middle loses everything after that empty line when the blank is loaded again, even though the save wrote every line. Deleting a new blank that was never saved leaves its "save?" question pending, so moving on can save blank 1 at the end of the file, and the blank count drops even though nothing was erased. Saving a blank under another blank's name silently overwrites that blank. The user should be asked first, and titles should survive a save and reload.

Today readTitle reads the indexed title keys from index 0 upward and stops at the first key that is missing or empty. SaveBlank writes every line of UpTitle and DownTitle, empty ones included. A title such as "Отчет", "", "за период" is saved whole, but on reload it is cut to "Отчет". The stop condition should be only a missing index. An empty value is a real line. The load test's DownTitle expectation changes to keep the empty line and the line after it. I also want a round-trip test that saves and reloads an UpTitle with an empty middle line.

DeleteBlank erases the section SectionName and then decrements BlankCount, clamped at 0. For a new blank that was never saved, SectionName is the generated new name, which is not in the file. Nothing is erased, yet the count still drops, and NewBlankPending stays true. The pending save question then fires later against blank 1. I will set BlankCount from the number of sections left after the erase rather than subtracting, and clear NewBlankPending in DeleteBlank itself, so every caller gets it. The test creates a new blank with NewBlankName over a two-section file, deletes it, and checks that the flag is false, the count is 2 and the sections are still A and B.

For replacing another blank, I add a check that SaveBlank would overwrite a section other than the current one. It looks up NAME[0] with blankPosition and compares the result with the position of SectionName. Going through blankPosition should match names regardless of letter case and trailing spaces, as the "b " case expects, though I still need to confirm how blankPosition compares. Renaming to the blank's own name in another case, or to a free name, must not ask. There is a separate function for the question text, so the form and its test share the same wording.

The form has to ask before saving when the check is true. "No" leaves the file untouched, and "Ok" lets the save replace the other section. That part lives in the form code and its tests, which I still need to wire up and check.